The program's settings are spread across a few dozen loose global variables, such as gCalendar, gDateSep, gIniFile and gUserID, that any code can read or assign at any time. Nothing makes clear that start-up fills them and everyone else only reads them, and tests cannot easily tell which ones they depend on. The settings should become one coherent set. Start-up should be the only place that writes them, and screens and helpers should read them. Behaviour must not change: date display, date entry and separator handling should give the same results as today.

The date helpers in this file read two globals directly. DBDateDisp falls back to gCalendar when no format is passed and puts gDateSep between year, month and day for the three slash conventions. "YYYY/MM" is the exception: it always uses a literal "/" rather than the separator, and "CCMMDD" and "YYMMDD" use no separator at all. For any other convention it turns gCalendar itself into a format pattern. isRocCalendar, DBDateSave, dateAddSep and DateFieldText test gCalendar against the convention strings in the same way, and the last two build text with gDateSep. Because these are plain inline globals in the shared header, the compiler cannot tell a read from a write. Any screen could reassign gCalendar, and nothing documents that only start-up is meant to.

The settings header is becoming a single struct of the former globals, with clearer names: calendar, dateSeparator, operatorId, errorLogFile and so on. Start-up writes through EditSettings(), and everyone else reads through TheSettings(). In this file I only read, so every gCalendar becomes TheSettings().calendar and every gDateSep becomes TheSettings().dateSeparator. I could cache a local reference to the settings at the top of each function to shorten the long concatenations. I am keeping the accessor call at each use instead, because that keeps the replacement mechanical and easy to check against the old text. It also keeps every read live, which matters because tests change the settings between calls.

Behaviour has to stay identical, so I am careful not to "fix" anything along the way. The "YYYY/MM" branch keeps its hard-coded "/". The fallback pattern is still built from the configured calendar, not from the format argument, exactly as before. dateAddSep keeps its guard: an empty separator never counts as already present in the text, and seven-digit input is split as a three-digit ROC year only when the calendar is one of the two CC conventions. DBDateSave keeps accepting a full four-digit-year date under any convention. DateFieldText still switches to the full four-digit form for "YYYY/MM" and for two-digit-year calendars when the year falls outside 2000–2099.

The defaults matter too. gCalendar started as "YYYY/MM/DD" and gDateSep as "/", and the struct gives calendar and dateSeparator the same initial values. Code that formats dates before LoadSettings runs therefore sees the same conventions as today. readIniSettings still fills in those same defaults when the configuration file leaves the keys empty.

Beyond this file, every other reader of the old globals needs the same rename: the ini reader, LoadSettings, logging, and probably the screens that use the customer name, operator id, batch number or card message file. The tests that assigned globals directly now go through EditSettings() for writes and TheSettings() for checks. The global main-form pointer also seems to be going away in favour of an accessor, StartedMainWindow(), which the start-up test adopts. Any remaining uses of gMainForm still need a look.

For tests, the existing start-up tests already pin the loaded values: the YYYY/MM/DD default, the "/" separator, the operator id cut to 20 characters, CC/MM/DD with "-" read from the file, and the customer name. For this file I want date tests that set the calendar and separator through EditSettings() and check each branch. That means DBDateDisp under CC/MM/DD with "-", the literal slash in YYYY/MM, dateAddSep on six, seven and eight digits with and without the ROC calendar, and DateFieldText falling back to four digits for 1999 under YY/MM/DD.